Replacing a file whole (through a temporary that is renamed over it) loses who may read and write it. Today the temporary gets only the file's mode and, where allowed, its owner. An access ACL on the file is dropped. A default ACL on the folder can quietly add entries the file never had. When the writer is not root, the file's group can change to the writer's group. A replaced file should keep its access exactly as it was. Where it cannot, the write should be refused rather than widen access.

The contract comment says a replaced file's temporary is synced, then given the file's mode (and, where allowed, its owner), then renamed over the file. It says nothing about ACLs or the group. On a file system with POSIX ACLs this falls short in two ways. An entry like u:daemon:rw on the old file vanishes. And a temporary created in a folder with a default ACL inherits that ACL, so the new file gains access it never had. A non-root writer also cannot chown, so the file ends up in the writer's primary group. Members of the old group then fall to the other bits, and the writer's group gets the old group's bits.

I want the temporary to take on the file's access before any text goes into it. That means its owner and group when the writer is root. Otherwise it means the group where the writer is a member; either way, then the full mode (07777, so setuid, setgid and sticky too), then the access ACL read from system.posix_acl_access. Where the file had no ACL, I remove the inherited one. The mode has to come before the ACL, because setting the ACL fixes the group bits from its mask.

ENODATA and ENOTSUP both mean "no ACL", so a file system without ACLs just carries none. Any other read or set error refuses the write with the system's reason. A group the writer cannot keep also refuses the write ("Operation not permitted"). The exception is a file with no ACL whose group bits equal its other bits: there, passing the group to the writer's group changes nothing, whereas a 0646 file would gain. Other extended attributes are not carried, and the comment should say so.

Tests need root plus ACL support, and should skip otherwise. They should cover:
- root's 0600 file granting daemon, written by root;
- nobody's own such file;
- a nobody writer in and out of the daemon group;
- a folder default ACL that must not leak onto a file without one;
- refusals that leave the file as it was.

The screenshot path should keep a file's ACL entry and its group too.